The discount promotion code and its tests say more than they mean. In the pass, `undoLastPass` takes a pass object it never uses. `promotionLines` asks for a mutable pass although it only reads it. `matchComposite` returns a success flag that nothing appears to need. In the tests, the struct that describes a promotion detail is called `PromotionSpec`, which reads like a test specification rather than a promotion's terms. I want these signatures to state what each function really needs and the helper to carry a clearer name, with no change in behaviour, so readers aren't misled.

First, the pass. `runPromotionPass` records each row's state, then calls `undoLastPass(pass)`. The definition takes an unnamed `PromotionPass&` and never touches it. It works only on the grid: it strips card parts from every filled row and restores the line's own percent where that applies. `promotionLines` takes `PromotionPass& pass` and only reads from it while it builds the line list from the grid's filled rows. `matchComposite` is declared `bool`. It returns false as soon as a member detail does not hold. Otherwise it grants every member and returns true.

None of these signatures is wrong in effect, but each one overstates something. The parameter on `undoLastPass` suggests the undo depends on the new pass, when it depends only on the grid. A non-const reference on `promotionLines` suggests it may change the pass, which it does not. The `bool` on `matchComposite` suggests callers decide something from it. I still need to look at `matchPromotions` to confirm the result is discarded there. If it is, the return value tells the reader nothing and only raises the question of what a false result ought to trigger.

So I drop the parameter from `undoLastPass` in both the header and the definition, and change the call in `runPromotionPass` to match. `promotionLines` takes `const PromotionPass&`; it is already a const member, so this makes the whole read-only contract visible. `matchComposite` becomes `void`: the early exit becomes a plain `return` when a detail fails, and the trailing `return true` goes. I could instead keep the `bool` and make the caller act on it, but the pass has no use for it today. Adding a use would change behaviour, and this is meant to be a cleanup only.

There are edge cases to keep intact. The composite early exit must still happen before any grant. If a later member fails, the earlier members' qualifying lines are marked only in the local `taken` copy. They must stay unmarked in `pass.taken`, and nothing from the composite is granted. Turning the `return false` into a bare `return` keeps that order. Making `promotionLines` const matters only if someone later tries to write to the pass inside it, and then the compiler will say so.

On the test side, I rename the struct `PromotionSpec` in the shared test header to a name that says it holds a promotion detail's terms. The `promotion` helper's parameter becomes `terms`, and the `detail` helper takes the new type. In the promotion test file I change the `using` declaration, the `percentOff` helper's return and local types, and every local in the tests: over, cheapest, others, gift, self, first, second, low, high, two and noted. The fields stay exactly as they are, including sequence, priority, notes, discountPercent, discountQty, discountScale, qty, self, over, cheapest, others and composite. Only the type name changes. I also need to search for any other test that uses the old name.

No new test is needed, since behaviour must not move. The existing `PromotionTest` suite is what pins this down. The composite test, where the promotion applies only when every detail holds, guards the `matchComposite` change. The tests where the over discount stays on a rerun and where the own percent comes back when a promotion no longer holds cover `undoLastPass`. The suite has to build and pass unchanged.